A scene script for a lesson file can draw a problem, but only at random through the level's drawer. That makes it hard to reproduce a particular case, such as a carry in column addition, in a screenshot, a state dump or a regression test. I want the scene language to let a script name the numbers of the problem after activate, for example "problem a=385 b=47". The board should then behave exactly as if those numbers had been drawn. Bad input should fail with a line-numbered message saying what is wrong.

Today TfLessonHost::DrawProblem ends the old problem's timers and clears the runtime error. It then always takes its numbers from loaded_->Drawer(level).Draw() before solving and resetting the window. The only way to control the numbers is the seed, and that is indirect. I will move DrawProblem's body into a private StartProblem that takes an optional TDraw: empty means draw now, otherwise use the given draw. DrawProblem then calls it with nothing. A public UseProblem reads the level's problem Names() and checks that each is given exactly once and that no extra names appear. It builds the draw in the level's order as it checks, and only then starts the problem. Any refusal leaves the board untouched. A chosen problem goes through the same solve and error path as a real draw, so dumps and steps match. The level's rules are deliberately not asked.

The scene command takes any number of words. It refuses on the compiled lesson, which has no host and is set through txtNbr1. It also refuses before activate. Each word must be NAME=VALUE with a non-empty name. The value must be whole and within lesson_limits::kLargestNumber, or the error quotes the word. If solving leaves a shown error, the script fails with it. The header comment should document the command. The host gets a Loaded() accessor too.

The test should run column-addition at tbDifficult 2 with "problem b=47 a=385", so that order does not matter. It should then step once and check that the values a, b and sum (432), step 1 and txtNbr1's text land in the dump. It should pin the exact messages for a missing name, a duplicated name, an extra name, a fraction and a word without "=". It should also confirm that the command fails without a lesson file and before activate.